The dataset's title, variable names and variable descriptions are kept exactly as callers pass them. Some text cannot be represented in the data file format, so it may not save or reload faithfully. Every text a caller hands to the dataset, whether at construction, when relabelling a variable or when adding one, should be made storable when it is set. That way what is kept in memory matches what a file can hold.

Right now the TeskData constructor copies the title straight into d->title. setVarAttributes assigns name and description directly. addVariable feeds the raw name and description into uniqueText to get names that don't collide. None of these paths considers what the on-disk format can represent. The file format module already has the relevant rule, so I'll include "data/DataFileFormat.h" and run each incoming string through its storableText before storing it. Doing this at the setters, and not at write time, means the in-memory dataset never holds text that would change on a save/load round trip. Lookups like varIndex then see the same strings a reloaded file would have.

In addVariable the sanitising has to happen before uniqueText, not after. The uniqueness check compares against stored names, and two distinct raw names could become identical once made storable. If sanitising ran afterwards it could produce duplicates, or undo the "_k" / " (k)" suffixes. I still need to check whether any other setter, such as a title or name setter elsewhere in the file, bypasses these paths. Tests should pin down three things. Text the format can't hold is normalised by the constructor, setVarAttributes and addVariable alike. Adding two variables whose names differ only in unstorable ways yields unique names. A saved and reloaded dataset reproduces the stored strings exactly.